Injected faults that wait for a count of readings count every measurement point and band-scan level, whatever its frequency. Some replies are only tested above a certain frequency, so a fault that lands on a high point may go unnoticed. Users want a fault that counts, and starts at, only readings below a chosen frequency, written as "under MHZ".

Today, when a reading begins, Instrument::Measure and Instrument::SendLevel both call env_.faults.ReadingBegins() with no arguments. Every waiting fault without a command then counts that reading, whatever its frequency. The faults side will now take the frequency and count only readings below a waiting fault's under_mhz, when one is set. So these two call sites have to pass the frequency of the point about to be read. In Measure that is the requested mhz, which also goes into freq_mhz_. In SendLevel it is scan_.next.

I pass scan_.next as it stands rather than TrueMhz(scan_.next). The user writes the limit in the same terms as the requested frequencies. Comparing against a corrected value could move a point just across the boundary, and the user could not predict that. I should still check that scan_.next is in MHz, the unit the limit uses, and not some other unit or index.

A test should set a fault with "under" and a count. It should run a measurement or scan that crosses the limit and check that only lower points advance the count, and that the fault starts exactly on such a point. A point equal to the limit must not count, because the comparison is strict.